The command functions in plim::cli use a mix of naming styles: the reset and new-site entry points use capitalised names like `Reset`, `RunReset` and `CreateSite`, while the file-local helpers next to them are lower-case. The functions should follow the project's snake_case convention so the code reads consistently and callers don't have to guess names. Behaviour must not change.

Right now the reset code exposes `Reset`, which copies the options, falls back to `system_move` when no move is given, and hands off to the file-local `reset_site`. It also exposes two `RunReset` overloads: the first passes default `ResetOptions` to the second, which calls `Reset` and, on failure, flushes `out`, prints "plim: <error>" to `err` and returns 1. Internally it builds the fresh site through `CreateSite`. The new-site code, the header comments and the thin wrappers that call these functions all use the same capitalised names. I am renaming them to `reset`, `run_reset` and `create_site` in step with `new_site`, `run_new` and `find_on_path` in the sibling code. This is a plain rename. I am not adding aliases, because two names for one function is exactly the inconsistency I am removing.

There is a naming risk to check. The wrapper that uses `Streams` is also becoming `reset_site`, which is the same name as the anonymous-namespace helper here. The parameter lists differ, so overload resolution should probably keep them apart, but I need to confirm no call becomes ambiguous. Where run_reset's parameter list wraps onto a second line, the indentation needs to move by one column. Every caller has to be updated, probably including tests and the command dispatch. The tests should pin that behaviour is unchanged: failure still prints "plim: …" and returns 1, success still returns 0, and the default move is still applied.